Two shells that play scripts each have their own copy of the code that turns a script event (mouse move, button, key, menu command, close box, a size change, a message left alone) into queued window messages. The copies are identical today, but any fix to one can easily miss the other, and a replay would then act differently depending on the shell. The mapping should live in one place and be used by both shells, while each shell keeps its own handling of answers, seconds, minimise and restore.

In this file, `deliver` switches on `e.kind`. It posts queued messages for mouse, button, key, menu, close, `kEventSize` and `kEventOther`. It handles the rest itself: answers go into the ring buffer bounded by `kMaxAnswers`, seconds are stored, and minimise and restore become a WM_SIZE with `kSizeMinimized` or `kSizeRestored`. The headless shell's `deliverEvent` carries the same message-posting cases word for word. Its non-message cases are different, though: it calls `shellMinimiseWindow`, `restoreHeadlessWindow` and `queueAnswer`. So only the message half can be shared. Moving the whole switch into common code with callbacks would be more machinery than the problem calls for.

I'll add one shared function, declared in `app/queued_shell.h`, that posts the messages for the message kinds and returns 1, or returns 0 for anything else. Each shell calls it first and falls back to its own switch when it returns 0. The edge I need to watch is that the shared function must never claim answer, seconds, minimise, restore, cursor-position or start-up events. Otherwise this shell's WM_SIZE for minimise, or its answer buffer, would be skipped without any sign. That header needs to include `app/replay_script.h` for `ScriptEvent`, and this file needs to include the header. A test should replay every event kind through both shells and check that they post the same messages as before. It should also check that minimise here still posts `kSizeMinimized` and that answers still land in the buffer.